Times written as minutes and seconds with a fraction, such as 75:30.5 (elapsed-time style), are not accepted by read_date_time_text today. Under the documented rules, the minutes value would be misread as hours. The parser should accept this form, with minutes allowed past 59, so that durations and lap times typed this way read correctly.

Per its comment, read_date_time_text reads the time part as hours and minutes, with optional seconds and a fraction, then an optional AM or PM. So "75:30.5" would be taken as hour 75 and minute 30, and I'd need to check whether the ".5" makes it fail outright. The form I want is minutes:seconds.fraction. The cue that separates it from hours:minutes is the fraction after the second field. A plain "10:30" has to stay hours and minutes. I also need to settle how 10:30 AM versus 10:30.5 AM is handled, because AM/PM still follows in the comment's wording.

In the minutes form, minutes may run past 59, and presumably that carries into hours the same way hours past a day wrap. Seconds should probably still be capped below 60. I'll update the header comment so the form is documented. Tests should pin down 75:30.5 giving 1:15:30.5, 10:30 still meaning hours and minutes, and 10:30:15.5 unchanged.